Today two Flenmark programs can be started against the same data folder. Both record into one Flightlog.txt, so the stamps interleave and the recording is spoiled. Only one program at a time should use a data folder. A second one should say "Another Flenmark is using <folder>." and stop, and it should be able to start normally once the first has ended. A convert into the data folder should be refused the same way. Leftover temporary files from writers that died should also be cleared at start, without touching files that a live writer is still using.

At present StartUp sets FlightLogPath, creates the folders and goes straight on to settings and the rest. Nothing stops a second Program from opening the same data folder. The CLI convert command also loads settings and writes without any guard. Two recorders then write into one Flightlog.txt. I want a hold on the folder, kept on Program as an optional lock, and taken in StartUp right after CreateFolders and before anything in the folder is touched. If the lock can't be had, the dialog shows AnotherFlenmarkMessage(dataFolder) and StartUp returns false. StartUp only acquires when no lock is held yet, so a Program that already holds one keeps it. Convert takes the lock only when its output lands in the data folder, and the path comparison needs canonicalising so that trailing slashes and relative paths don't fool it.

Once I hold the lock I can clean up stray temporaries such as "Realtime.kml.tmp<pid>". Only files whose pid is no longer running get removed. A live writer's file stays, and unrelated names like "notes.tmpx" must be left alone.

In this test file I pin down both behaviours. In the first test, a second Program on the same folders, with its own dialogs, is refused with exactly one message carrying the folder text. After I reset the first program's dataFolderLock, the second one starts. In the second test, I fork a child that exits and reap it to get a dead pid, and fork another that pauses to get a live pid. I write a temporary file for each, plus the decoy, and run start(). Then I kill and reap the live child so it doesn't leak, and check that only the dead pid's file is gone. This needs sys/wait.h, unistd.h and csignal.